The lobby's in-service list shows each customer's name, date in, time in and representative, but not which desk is serving them. Staff should see the desk too, so they can send people to the right window. The waiting list should also be able to show each customer's estimated wait.

Right now showInService fills four columns per row: the row text, dateInText, timeInText and repName. The store is starting to carry a desk for each queue row, but only for customers in service, so the in-service list needs a fifth column holding row.desk. A customer in service without a desk should get an empty cell, not a placeholder. The header comment has to list "Desk" as well. The lobby form's column headers probably need a matching entry, and that still needs a look. A test should take a customer to a named desk and check that column 4 shows it, and that another in-service customer without a desk shows an empty string.

I also want a way to put estimated waits on the waiting list without rebuilding it. Rebuilding would reset selection and colouring, which showOverdueMarks avoids for the same reason. So I'll declare a showEstimates function that writes one text per existing top-level item into the column after "Requested Service". It stops at whichever is shorter, the texts or the items, so a stale list can't index past its end.